Several Wine-based test files each carry their own copy of the same small helpers: a function that splits captured output into lines and trims a trailing carriage return, plus near-identical code that assembles a "wine program args" command line and runs it with the private prefix. Because these copies are kept by hand, they can drift apart, and each new Wine test ends up pasting them again. The chain-runner test should use the shared versions, so that line splitting and launching a Windows program under Wine behave the same in every suite.

This chain-runner test file has its own Lines function. It reads the text through an istringstream, strips a trailing '\r' from each line and returns a vector, which is why the file includes <sstream>. Its Run helper builds the whole argv itself: it starts with "wine" and the chain_runner.exe path, then adds the flags, appends any extra arguments, appends "run", and calls test::wine::Run with .wine = true, the work folder as cwd and a 180-second limit. The same pattern appears in the other Wine suites, and those are being moved onto a shared RshSuite base and a common Lines in the test support code.

My plan is to delete the local Lines and pull in test::Lines with a using-declaration. Then I build only the program's own arguments and pass them, with the executable path, to test::wine::RunUnderWine. It keeps the same cwd and the same limit. I avoid a further local wrapper like the RunWine the fault suite used to have, since that would just be another copy to keep in sync. Once Lines is gone, <sstream> is no longer needed here. Entries still uses its own loop, and I leave it alone.

A few things must stay exactly as they are: the flag order, extra arguments coming before "run", and the 180-second limit. RunUnderWine probably puts "wine" and the program path in front and sets the Wine environment the way .wine = true did, but I still need to check that. The existing expectations on hung, exitCode and the runner log already cover the behaviour. If they still pass after the change, the shared launcher and line splitter work the same as the local copies did.